In the grid settings dialog, pressing Enter anywhere applies the typed columns and rows and sends them to the player, because OK is the default button. Esc also closes the dialog. Someone who is only typing a number, or who presses Enter out of habit, ends up uploading a grid they did not mean to send. The other small dialogs should behave the same way. Enter (main or keypad) and Esc should do nothing in this dialog. It should close only when the user clicks OK or Cancel.

Today CSetDisplayGrid builds its OK and Cancel buttons in a QDialogButtonBox, and OK has setDefault(true). QDialog's own key handling presses the default button on Return or Enter. That runs TryAccept() and accept(), which probably leads to the grid being uploaded. Esc goes to reject(). So the cause is partly the default-button flag and partly QDialog::keyPressEvent itself. Dropping setDefault alone is not enough, because QPushButton's autoDefault inside a dialog can still make a focused button the default.

I'll replace the button box with a plain QHBoxLayout, a stretch, and two buttons from controls::MakeButton. That shared helper is meant to build buttons that don't act as defaults, though I still need to check what its id argument does. I'll also override keyPressEvent so that controls::SwallowEnterEsc consumes Return, keypad Enter and Escape, and every other key still reaches QDialog. The other small dialogs get the same override: import/export, cascading, output resolution. Each header then needs a forward-declared QKeyEvent and a protected override. Putting the handling in one shared helper keeps all these dialogs in step. The ok and cancel click connections stay as they are, and the layout now adds the buttons as a layout rather than a widget.

One edge case: the key can go to the focused child, such as a CNumEdit, rather than the dialog, and the child may pass it up or act on it. The test should send Return, keypad Enter and Esc both to the focus widget and to the dialog, in both languages. It should then check that the dialog is still visible and that the player's log has not grown.